Settings are read and written through the platform's profile-string calls, and those take the settings file's path in the ANSI code page. When a folder name has a character the code page lacks, the path turns into another folder (é becomes e, ¥ becomes "\"), so settings are lost or written to the wrong place. The settings file should be found by its real path, whatever characters it contains.

Today the Platform interface takes the file for getPrivateProfileString and writePrivateProfileString as Bytes in the ANSI code page. The Win32 backend passes that straight to GetPrivateProfileStringA, and the write path turns it back with fromAnsi. Either way, a path the code page cannot hold has already been damaged before Windows sees it. Section, key and values can stay in the code page, because the file's contents are in it. Only the file parameter needs to change, to Text. Then the backend reads the file itself with readFile and hands the bytes to our own ini engine, along with a lead-byte test built on IsDBCSLeadByte so that double-byte text is parsed as the system parses it. Switching to GetPrivateProfileStringW is no answer, because it would reinterpret the values.

One edge case matters. GetPrivateProfileStringA treats a missing or unreadable file as having no settings, so any RuntimeError from readFile has to become an empty optional and return the default value, not an error. I'll document that in the interface comment.

The SimDesktop and Win32Platform overrides change signature along with the interface, and callers that converted the path to ANSI probably need a look. A test should read and write a settings file in a folder named with é under code page 932.